The trace command builds the whole trace of a drawing in memory before it prints anything. For a large drawing that costs a lot, because the trace is many times the drawing's size. It also never notices when writing to standard output fails, so a truncated trace still exits as a success. An unknown face option goes unreported too.

Today RunTrace calls view.Trace(), which returns one std::string, and then hands it to std::fputs on stdout. The return value of fputs is ignored. The exit status after the trace depends only on whether the feedback collected messages. So the whole trace sits in memory at once, and a full disk or a closed pipe goes unnoticed. I want Trace to take a callback that receives the trace piece by piece. RunTrace then writes each piece through the checked standard output object that the dump command now uses, StdOutput, and lets Finish decide the final status: kExitInvalidRecord or kExitOk, unless the write failed. That overload of Trace on FirstView still has to be written.

RunTrace also now calls WarnUnknownFace, as convert does. OpenPlot takes the feedback, probably so it can report through it, and I need to check that signature. A test should pin down a few things: a large file traces without buffering the whole result, a write failure such as /dev/full gives a failure exit, an unknown face produces a warning, and the trace output stays byte-identical to the old output.